The simulated Dorrin chip gives tests no way to see whether the host sends watchdog refresh frames. Writes to the watchdog register go unnoticed. Tests that drive the plugin's timer and sequence views need to confirm that refreshes actually reach the chip and how many arrive.

Today, TransferLocked in the simulated chip handles the SPE mode address on its own path and answers reads from Get. A write then falls through to the init-register lock and the passcode and test range. Nothing records that address 0x07, the watchdog register, was written, so a test cannot tell whether the host refreshed the watchdog. I want a counter under m_mutex, m_refreshes, exposed through a const accessor Refreshes() that locks the same way Burns() does.

The count should go up before the init-mode lock check and the register store. That way every write frame to 0x07 counts as a refresh, whatever happens to the stored value. Reads of 0x07 return earlier and should not count. The header needs the member, the accessor and a note on the class comment. A test should check that writes of 0x07 raise the count and reads leave it unchanged.